Help, and the About box's readme link, still look for the readme in the folder that was current when the main window was built, not the folder current when they are used. Scans no longer change the working folder, so this early snapshot is just stale. Help should follow the current folder.

Today `MainDialog` records `startDirectory_` from the current folder in its constructor. `OnHelpButton` passes that stored value, with `ExecutablePath()`, to `FolderHoldingDataFile`. The snapshot was there because scans used to enter the missions folders and move the working folder. Scans no longer do that, so keeping a copy adds state that can drift from the real current folder. It also keeps the `StartDirectory()` accessor alive only for tests. So I read the folder when Help is clicked instead. I move the `CurrentFolder` helper into the file with the commands, and I drop the member, the constructor initialiser, the accessor and the `<filesystem>` include the dialog file no longer needs. If `current_path` fails, the helper returns an empty string, and `FolderHoldingDataFile` probably then falls back to the install's data folder. That fallback needs a look.

The tests need updating. The About test should expect the readme to open in `std::filesystem::current_path()` rather than in `StartDirectory()`. The Help test's comment should say that no scan changes the folder. The fixture's TearDown comment should say that a test may enter a folder of its own. I still need to check whether the About link goes through the same path.